The small printer picture shown beside each entry in the print dialog's printer list can only be drawn by the print form itself. Other report dialogs that list printers should show the same picture, so it needs to be shared rather than private to that form.

Today the print form draws an 18 x 16 pixmap in a function private to its anonymous namespace, PrinterIcon. It paints a white paper sheet, a grey body, a white output tray and a small green light, then wraps the pixmap in a QIcon. TrpPrintForm builds the icon once and adds it to every CB1 entry below VirtualPrinterIndex. Because the function has internal linkage, any other printer list would have to copy the drawing code, and the copies could drift apart.

I will move the drawing unchanged into the shared report UI control utilities as rpPrinterIcon, next to rpEnableControls and rpControlAtPos. The header only needs a forward declaration of QIcon, and the source needs the QIcon, QPainter and QPixmap includes. The print form includes that header and calls the new function. Whether it still needs its own QPainter include probably depends on DrawSheet, so that include stays. A test should check that the icon is 18 x 16 with a transparent background and that the print form's list still shows it.